Opening a recording cannot be stopped. Once started, the window just waits until the load ends or runs past its deadline, and the operator has no way out. The cost of a load is also not tied to what the file really contains: element lists are bounded by the map size the recording declares, not by the cells it stores, and nothing caps the memory of a whole load. When a file cannot be opened, the only message is "Open failed!". The load should be cancellable from any thread. Its memory should follow the real content under an overall cap. A failed open should say why.

Today `OpenRcdFile` takes a path plus the interval and last-sequence outputs, sets a deadline on the `CDBHelper`, and checks `TimedOut` only at a few points. Everything else in a load runs unchecked. A failed open always yields "Open failed!". `CountRows` compares a table's row count against a fixed limit, and element lists are bounded by the row and column counts the map declares. A recording can therefore claim a huge map while storing almost nothing, and so earn room for enormous element lists. No limit applies to the memory of the load as a whole.

I want the module to accept an optional `const std::atomic<bool>*` for cancellation. It defaults to null so existing callers keep compiling. The pointer goes to the database helper, so any thread can set it and the reading stops. The wait dialog in the main window can then set it from the GUI thread while the load runs on a pool thread. The header comment says the pointer must outlive the call. The window keeps it in a shared pointer captured by the pool task, which satisfies that. The parsing that happens after the rows are read must stop as well, and those parse functions do not receive the helper. Threading it through every signature would touch a lot of code, so I keep a `m_pLoading` pointer to the helper in use. A small guard object clears it on every return path, including the early failures. A lambda tests cancelled-or-timed-out after the map config and at the end. A cancel takes precedence over a timeout in the error text.

For memory, I add a byte budget of 1 GiB, with a setter so tests can shrink it. Each load resets the remaining amount. `CountRows` gets a per-row cost in bytes, so a table can be refused either because it exceeds its row bound or because it exceeds the budget. A table refused either way ends up in the warning text. `Charge` subtracts bytes and, if they do not fit, takes nothing and returns false, which keeps the remaining budget consistent after a refusal. Element lists get their bound from the cells the map actually stores. A declared 300×200 map with no stored cells no longer lets long lists through.

The texts for a cancelled load and for a failed open become static functions. The window needs the cancel text even when a load returned success and is discarded afterwards, because the operator's cancel came too late. The open failure gets its own `OpenFailureText`, which reads the helper's recorded failure. That lets it report, for example, a full disk while copying a recording that was interrupted in the middle of a write, in place of the bare generic message.

Tests need to cover several cases. A map that stores enough cells still accepts long element lists without a warning. A map that only declares a large size does not. A small budget yields a warning and leaves the refused table out. A cancel flag set before the load returns -1 with the cancel text. Together these check that cancellation and the budget take effect independently of the deadline.